In the simulated key's makeCredential handler, the file-local helper that builds an early-exit result is called `Status`. That is a very generic name, and it reads like a type or a plain status code rather than a bail-out path. Alongside similar clean-ups elsewhere, such as the gateway's `Exchange` helper, I want this helper to have a name that says what it produces: a refused request carrying only a CTAP status byte. Every early return should read as a refusal. Behaviour must not change: the same status bytes, the same result shape, the same code paths.

Today `MakeCredential` takes a config, the raw request, the client PIN state, a DRBG and a sign counter. It bails out through a small helper, `Status(uint8_t status)`, which returns `{{status}, false}`: a one-byte response holding the CTAP error code, with the second field false. Every failure goes through it. These include a request that is not a CBOR map, missing clientDataHash, rp, user or pubKeyCredParams entries, a hash that is not 32 bytes, no ES256 offer, and a malformed or unsupported pinUvAuth. They also include PIN or fingerprint not set, a failed `VerifyPinUvAuthParam`, PIN required but absent, and failures in key generation, credential-ID fill or attestation signing.

The problem is the name. `Status` is one of the most overloaded words in a codebase like this. It sounds like a type, an enum or an accessor, not a constructor for a rejected result. Someone reading `return Status(protocol::kCtap2ErrPinRequired);` has to look up the helper to learn that it also sets the success field to false. A generic unqualified name like this could also collide with, or be confused with, some other `Status` in the project. I haven't checked every header this file pulls in, so that needs a look, but it is the same kind of hazard as the gateway helper named `Exchange`, which sits beside a transport `Exchange` class. That helper is getting renamed to `ExchangeInto` in the same sweep.

I'm choosing `Refusal`. The function body already calls the verifier's answer `refusal`, so the word is established here, and it describes exactly what the helper builds. I considered keeping `Status` and qualifying calls, or wrapping the result in a named struct constructor. Neither helps the reader much, and each adds noise at twelve call sites. A plain rename keeps the diff mechanical. The signature and body stay as they are, so there is no chance of a behavioural drift.

One detail to check: after the rename, the PIN path reads `if (refusal != protocol::kCtap2Ok) return Refusal(refusal);`. The local variable and the function differ only in case, which C++ treats as distinct identifiers, so it compiles and resolves as intended. It reads a little repetitively, but the local name is accurate and I'd rather not touch the verification logic in a rename. I also need to catch every caller inside `MakeCredential`, including the two `kCtap2ErrOther` returns near the end for key-generation and signing failures. Any caller still using the old name will fail to compile, which makes the rename self-checking.

Nothing outside this file should reference the helper, because it is a file-local utility next to constants like `kFlagAttestedData` and `kCredentialIdLength`. I'll confirm with a search anyway. The rest of the sweep elsewhere is unrelated in content. It drops duplicated constants such as a local `kNonceSize` and `kAesBlock` in favour of the shared protocol and crypto ones, and moves AAGUID formatting out of the cross-checks code. None of that needs changes here.

For tests, there is no new behaviour to pin down, so the existing makeCredential tests are the guard. They should still show, for each refusal path, a response that is exactly one byte holding the expected CTAP2 error code, with the result's flag false. The most useful are the hash-length check against 32, the unsupported-algorithm path, PIN required when `pinSet` is true and no pinUvAuthParam is sent, and a verifier refusal being passed through unchanged. If any of those lacks coverage, adding it now costs little and makes later refactors of this helper safer.